When a GIF frame's compressed data end before its last row, the decoder marks the whole file damaged and stops, even though the sub-blocks close properly. Qt's reader draws the frame as far as its data go and carries on with the frames after it. We should do the same, so such files show all their frames and match Qt.

Today decodeGif stops and sets damaged whenever stored.cut is true or the LZW end is Short or Broken. A Short end only means the data stopped early, through an end code or the sub-blocks ending, inside an otherwise well-formed record. Treating it like running out of bytes throws away every later frame. Qt keeps reading in that case. So I will drop Short from the stop condition and keep stopping only for cut bytes or a Broken code. The header comment and the comment on the damaged field in GifFrames have to say this, and the comment should make clear that the rest of the short frame's rectangle stays as it was.

Interlaced frames also need care. Qt shows an opaque interlaced frame with each row of the first three passes copied down to the next row of its pass. A short frame leaves those copies visible. So interlacedRow should also return how many rows to copy below, and the copy should happen only for a whole opaque row, with no transparent index. Tests should cover a short first frame, a short middle frame at an offset, a short interlaced frame with and without transparency, and a frame with no data byte. Each case should be undamaged, match Qt's frames, and record a Short end.